When the logger is told to terminate ($PZELT,24) during a burst of data, it has to behave like a clean shutdown. Every datagram received before the receivers stop should still be written to the log file, whole and in order. Any signal arriving after the termination, such as a following $PZELT,6, must be ignored. The termination's OFF must be the last sentence the operator gets.

Right now every state maps PZELT_24 to JobTerminate and then returns the machine to VELMOR_IDLE. From idle, a $PZELT,6 queued behind the 24 starts JobReadDB again, and that can send more status sentences after the OFF. The destructor stops the receivers and then the engine, so datagrams already queued may not all reach the file.

I'll make the terminated condition its own state, VELMOR_TERMINATED, which disregards everything except RAW_DATA. Before sending OFF, JobTerminate records the current state in m_drainState. JobDrain then uses StepFor against that saved state, so a late datagram is handled exactly as it would have been before the termination, including state changes like the logging transitions.

I'm keeping a separate drain state rather than leaving the machine in its old state, because leaving it there would let commands run. Send returns early once the state is VELMOR_TERMINATED, so nothing follows the OFF. An atomic counter on the IO thread, m_datagramsReceived, lets the destructor trace how many datagrams were delivered.

The test should send a burst followed by a 24 and then a 6. It should check that the file holds whole, increasing datagrams and that their count equals the traced number. It should also check that no JobReadDB runs after JobTerminate and that OFF is the only new status sentence.